The catalogue tests build file names such as "clp/ball/3d.clp" by handing printf-style patterns through a small helper that passes a runtime pattern string to snprintf. Under the stricter warning set we want the build to pass cleanly, a format string that is not a literal probably gets flagged, and the same habit appears in the sprite loader and the benchmark. I want every numbered clip name built without a runtime format string, so the tests compile warning-free. The names produced and every test's behaviour must stay exactly as they are.

Today `Name` in this test file takes a pattern like "clp/ball/%d.clp" plus a number, formats it into a 64-byte stack buffer with `std::snprintf`, and returns the result as a `std::string`. Every call passes a literal, but inside `Name` the format argument is just a `const char*` parameter. A compiler checking format strings cannot see through that, so it probably reports a non-literal format even though each caller is harmless. The sprite loader's `Numbered` helper and the benchmark's `LoadTable` use the same construction, so they change at the same time.

Every pattern in use has the same shape: a folder prefix, the decimal number, then a suffix. That suffix is usually ".clp", and for the piece clips it is "d.clp", where the pattern has "%dd". Given that shape, I can drop formatting altogether and join the three parts as `folder + std::to_string(n) + suffix`. It needs no buffer and no format string, and it cannot truncate at 64 characters, which the current helper would do silently. I prefer this to keeping `snprintf` with a separate literal at each call site. That would scatter formatting code across the tests. A format attribute on the helper would not help either, because the pattern still reaches `snprintf` as a variable. For non-negative ints, `std::to_string` writes exactly what "%d" did, and every number passed here is non-negative, so the names are byte-for-byte the same.

In this file `Name` takes its arguments as folder, suffix, number, and I spell out the suffix at every call. With only two suffixes, writing ".clp" or "d.clp" each time keeps the "d" variant easy to spot. The loader's version puts the number second and defaults the suffix to ".clp", which suits how it is called there. Each helper is local to its own file, so the two signatures need not match. I add a one-line comment with a worked example, since the split of "3d.clp" into number and suffix is the one case that is not obvious.

The callers that change are `StartupFiles` (ball, mainwnd, root and buttons loops) and the tests that load hearts, pieces, buttons, check boxes and screens by number. Literal names such as "clp/ball/0.clp" and "clp/skins/0.clp" stay as they are. The "d" clips need care: writing "clp/ball/d.clp" as the folder, or ".clp" as their suffix, would quietly point at the wrong file. Most tests would then catch it only as a load failure or a frame count mismatch.

The same pass clears related warnings elsewhere. These are unused-parameter names commented out in test doubles, and explicit `static_cast`s for int-to-double and int-to-byte conversions in the benchmark and audio tool. `<cstdio>` can come out of the loader, since `snprintf` was its only use there. I still need to check whether anything else in these files uses `<cstdio>` before removing it from them.

The existing tests are the check here. `EveryStartupFileLoadsWithTheGamesLoader` loads every name `StartupFiles` produces, so a wrong folder or suffix fails there straight away. The per-design heart, piece, button and screen-size tests confirm the numbered loads still reach the same files. The build itself should show no format warnings in these helpers.